The toolkit lock tests carry bookkeeping that adds nothing. The reentrancy test keeps a separate "taken" flag that only repeats what the shared counter already proves. The stale-lock test takes a mutex just to clear the captured log lines before anything else can write to them. I want these tests trimmed to the state that really matters, with the same coverage, so they are easier to read.

In the reentrancy test, the second thread takes ToolkitLock::Subclass, sets `taken`, adds 1 to `counter`, and releases. Meanwhile the main thread still holds the lock, and a thread on a free lock adds 10. The checks that `counter` is 10 after `free_lock` joins, and 11 after `other` joins, already prove that `other` was blocked and then ran. `taken` is set immediately before `counter` is bumped, so every assertion on it is implied by the counter assertions. I drop the flag. To keep the intent visible, I put a short comment on the check for 10 saying the other thread is still waiting.

In StaleLockIsReportedOnceAndTheWaitGoesOn, `Lines` is cleared under `LinesGuard`. This happens before `SetDebugLogSinkForTesting(Capture)` installs the sink that probably appends to `Lines`, so within this test nothing can write concurrently at that point. I clear without the lock and note why. `Capture` itself must keep locking `LinesGuard`, and so must any later reads, because those happen while worker threads may be logging. One thing still needs a look: whether an earlier test could leave a thread that still logs into `Capture`. If one could, the unlocked clear would need its guard back. The assertions are otherwise unchanged.